The UI test host can show the setup window only in the variant (channel) the build was made for. To check how each variant's installer starts, a separate build is needed for every channel. The test host should be able to run the installer's own window in any chosen channel, the same way vellarena-setup runs it, with the usual UI options such as the view choice and no-open.

Today the test host parses its options, builds `UiParts` around the test archive and a WebKit engine factory, and starts the engine for the self-test, screenshot or bench paths. The installer window is reached only through `RunUi`, and `RunUi` hands `CMainWnd` the process-wide `InstallMan::Instance()`. The channel therefore comes from the build, and nothing lets a caller choose another. I will add an overload of `RunUi` that takes an `InstallMan&`. The existing two-argument form will forward to it with `Instance()`, so vellarena-setup keeps its behaviour. Making the singleton's channel mutable would also work, but it would change global state that other code probably relies on. A separate manager built from options, with only the channel set, stays local to the test.

In the host, `--installer` needs a following argument. If it is the last argument, the flag is ignored and the normal engine path runs. Before building the manager I call `SetArgumentList` so the manager sees the real command line, as the setup program does. That requires including the command-line header. I also want the window to become visible with the notice when the installed platform launches, so the startup checks center and show it rather than leaving it hidden. A test should pin down that each channel given to `--installer` reaches `CMainWnd` through the supplied manager, and that the plain `RunUi` still uses `Instance()`.